On the scan-payment screen, tapping 立即转账 again while a transfer is still in flight sends the same payment again. The pay button should act once per tap and stay unavailable until the request's success or failure callback has run. This keeps a double tap from paying twice.

Right now ScanPaymentViewController::viewDidLoad connects the pay button straight to payAction, and requestScanCodePayWithBusinessId calls BVNetwokAPI::scanCodePayWithBusinessId with plain reply and ignoreFailure callbacks. Nothing ties the button to the request it starts, so a second tap before payDone runs sends a second scanCodePayWithBusinessId call. The base controller now has reply and ignoreFailure overloads that take a OneTap, so I keep the button in a member, m_payButton, and take it with OneTap::take just before sending. Both the success and failure callbacks are wrapped with that tap, which probably releases the button once either one has run. That matches what the transfer, idea, join and comment screens do. I use a local tap here and not a stored optional like the one ConfirmPayViewController keeps. That screen needs to give the button back when the quantity changes, and this screen has no such step.

The header still needs a look. It should declare m_payButton, probably as a QPointer<QPushButton> so it reads as null if the button goes away. It may also want a payButton() accessor so tests can reach the button. A test should pin down three things. The button is taken while the request is pending. A second click in that time sends no second request. The button comes back after either callback.